Some lines in the sources run past the project's line-length limit. A call in the state-block helper that writes each EQ band's frequency is one of them. Long lines and unevenly wrapped expressions make the code harder to read and produce noisy diffs. The code should be consistently formatted and keep exactly the same behaviour.

In stateBlock, the loop over the three EQ bands writes each band's frequency with a single block.f32 call. That call carries the offset arithmetic settings + 4 * static_cast<std::size_t>(kBand0Freq + 3 * band) and then indexes freq with another cast. The line probably goes past the column limit, and a formatter pass would flag it. The fix is only a wrap. I break after the first argument and align the frequency argument under it, the way the neighbouring long calls are wrapped.

I am not adding local variables for the offset or the band index. That would be cleaner, but it mixes a refactor into a formatting pass and makes the change harder to review across the many files being reformatted together. Nothing about the values, offsets or loop bounds changes. Tests that read this block should keep passing untouched, and a build with the formatter check turned on should come out clean.